Entering and leaving a `titled` or `thread_titled` block costs more than it should. Construction parses an argument tuple, every title write builds a fresh 1-tuple, and `async with` goes through an awaitable that looks up `__enter__`/`__exit__` by name. I want less overhead per block, with the same behaviour and errors.

Today a `Titling` stores its title bare, so each time the title is set the setter's 1-tuple has to be built again. `enter_owner` and `decorated_call` each repeat the "was never given a title" check and its message. The step object holds the block and exc_info, and when awaited it calls the methods by name. I will store the title as the 1-tuple `(title,)` once, at initialisation, so `title_write` can hand it straight to the setter. Error text such as "left where it was not entered" must then show item 0, not the tuple. I will put the untitled check in `check_titled`, because a subclass may never pass a title on. I will export `titling_enter`/`titling_exit` so `__aenter__`/`__aexit__` can run them and wrap the result in `done_step`; a null result means the error passes on. I will also read the thread ident once in `with_registry` and thread it through `enter_owner`, `leave_owner` and `registry_enter`.

For construction, `construct_by_vectorcall` gives both types a fast path for the title-alone call. Other call shapes must still reach the normal path; that path probably still needs a look. Tests should pin down several things. Keyword and subclass construction must still work. An untitled subclass must still raise TypeError. The misuse message must show the bare title. `async with` must yield `__enter__`'s result and propagate errors from entering or leaving.